Importing or exporting an expansion can go wrong in ways the user never hears about. An import may name more presets than one expansion may carry. An export may hold a preset that the import could not bring back, for example one whose text swells past what a preset file may hold once it is escaped. Importing a bank that is too big should be refused with an "Import Expansion" warning, leaving the disk and the User Bank view as they were. A file that is not a bank should still pass silently. An export that would be refused on import should say which preset is the problem and leave no file behind.

The on-screen header bar tests already drive an export as a user would, through exportAs, which finds the dialog and presses "Save". Import is covered too, but there is no helper that goes through the file chooser. For the refusal cases I want the chooser path itself covered: showImportExpansionChooser, wait for the window titled "Import Orvane Quellor Vyn expansion", find its FileBrowserComponent, set the file name, wait until the browser reports that file as selected, then press "Open". Waiting on the selection matters, because pressing "Open" before the browser has taken the name would test nothing.

Export failure is one flat message today: getExportFailedText() takes no arguments and always says "The expansion file could not be written." That is no use once there are different reasons to refuse, so it needs to take the expansion outcome and word its message from the refusal kind and the preset's name. The header bar has to pass that outcome on. I also need an import-side text to compare against, getImportRefusedText(). The limit and the outcome type live in the expansion files code, so this test file has to include ExpansionFiles.h to reach maxPresetsPerExpansion and ExpansionOutcome.

For the import case I write a bank with one preset more than the limit, looping i from 0 through maxPresetsPerExpansion inclusive. That pins the bound exactly, not just some large number. I run the same file under two root tags. OrvaneQuellorVynBank must bring up the warning. OrvaneQuellorVynPresets is not a bank root, and it must stay silent as it always has, so a too-large non-bank file does not start raising alerts. In both cases the bank box should end on id 2 and the preset box should show the User Bank's two presets as before. The snapshot of the files must equal the one taken before the import, and no other window may remain. Between cases I put the bank box back to id 1 without notification so the next wait is meaningful.

The export case is subtler. The preset file is small on disk: one attribute in single quotes holding 250,000 double quotes. Once written into a bank, every quote becomes "&quot;", so the same preset would take more than a preset file may hold, and the import would not carry it back. The export should check this before writing anything, not produce a bank that fails to round-trip. I build the expected outcome by hand, with refusal presetNotCarried and presetName "Quoted", and compare the alert's message to getExportFailedText of that outcome. That way the test follows the wording instead of copying it.

For both warnings the test pins the title, the message, a single "OK" button, and that pressing it leaves no stray windows. For export it also pins that the Banks folder is completely empty afterwards. A partial or temporary file left there would be as wrong as a full one, so checking only for "Club.vynb" would not be enough.

Other code probably has to move with this. The export's writer and checks must report a refusal kind and a preset name. The import must stop before touching any file. The lower-level expansion tests will likely need to write tens of thousands of presets, which is a matter for those tests, not this one. Here I only check what the user sees and what is left on disk.